This header and the swarm search code do not match the project's formatter output. Running the formatter rewrites them, so unrelated edits pick up formatting churn, and any format check fails. The code should be laid out the way the formatter wants, with no change in behaviour, so that later diffs show only real changes.

In this header, the `setting_fields` initializer puts two `SettingField` entries on each line and pads them into columns by hand. The `SettingAt` alias is a single line of roughly 110 characters, which is probably over the project's column limit. Elsewhere the search code has the opposite problem. Its includes are out of alphabetical order. Calls such as `min_vec` and `step_particle`, and the `swarm_search` signature, wrap earlier than they need to. So the code was probably formatted by hand, or with other settings.

I'd rather run the formatter over both files than fix each spot by hand, so the result is exactly what a check would produce. Putting one entry per line in `setting_fields` also suits its comment ("every setting once, in the order of the constructor's parameters"). Adding or reordering a setting then touches one line, and no column padding needs redoing. The tuple keeps the same entries and order: `n_iters`, `n_particles`, `c1`, `c2`, `inertia`, `max_v`. So `setting_count`, the `SettingAt` index mapping, and anything that builds the constructor or text signature from it are unaffected. No test should need to change. A formatter dry-run in CI is what would keep these files formatted from now on.